The codebase's formatting has drifted from what the project's formatter produces. Spacing after `::operator new` and `::operator delete`, line wrapping and joining of short bodies vary from file to file. Bring the sources back in line with the formatter output so format checks pass and future diffs stay free of whitespace noise.

In the page allocator, `allocate` and `deallocate` hand page-sized requests to `page_memory` and send everything else to aligned `::operator new` and `::operator delete`. They write those calls with no space before the parenthesis. The formatter output puts a space there, as in `::operator new (n * sizeof(T), ...)`, and the cache-line allocator elsewhere needs the same edit. So this is purely a whitespace change to match the configured style. The size checks against `kPageBlock`, the alignment argument and the sized delete all stay exactly as they are, and behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files have lines that are too long and need wrapping, and short bodies that should be joined onto one line. Doing it all in one pass keeps the files consistent. No new test is needed. The existing build and tests should still pass unchanged, and a format check should report no differences afterwards.